The "Tavero couldn’t open" alert title is defined privately in the GTK app delegate, so any other part of the app that needs the same title has to spell it out again and risks drifting from it. The title should have one shared definition that every alert uses. The three GTK error alerts (missing page, unresolvable page path, invalid invitation link) should keep showing exactly the same title text as they do today.

Today `couldNotOpenTitle` is a `const char*` in this file's anonymous namespace, next to `missingPageText` and `invalidInvitationText`. It is passed to `messageDialog` in three places. Two are in the page-loading path: one when `index.html` under the resource root is not a regular file, and one when `std::filesystem::absolute` reports an error. The third is the invalid-invitation alert that clears `linkAlertShowing` and calls `routeWaitingLinks()` when dismissed. I want the title defined once in a shared place so other code can use the same wording. That means deleting the local constant rather than keeping a second copy that could drift.

The shared definition is probably a `std::string_view` or something similar, not a `const char*`. Such a type doesn't convert implicitly to the `std::string` that `messageDialog` probably takes for its title, so I'll wrap each of the three uses in `std::string(...)`. That is simpler than adding an overload of `messageDialog`. The other two texts stay local, because only the title is shared. The curly apostrophe in the title is UTF-8, and the conversion copies its bytes unchanged. I still need to confirm that this file includes the header that now declares the constant. A test, or at least a manual check, should confirm that all three alerts still show the exact title "Tavero couldn’t open", including the curly apostrophe. It should also confirm that the invitation alert still reopens link routing once it is dismissed.